The Qt file chooser remembers the last folder it opened, and tests that drive the real Qt dialogs may be writing that memory into the developer's own configuration. Tests should never touch the user's real home or settings. The dialog test should confirm that the home and config folders sit under the test program's own home (QX_TEST_HOME), and that the chooser's state file ends up there.

The QtDialogs test already checks that choosers and messages are parented to the modal window in front, the importer over the login window. It says nothing about where the chooser's remembered folder is stored. Qt keeps that state in QtProject.conf under the generic config location, which comes from the home directory. If the test environment did not redirect home, every run would write into the real user's configuration. The runner probably sets QX_TEST_HOME to a private folder, but no check pins that down.

So, after the chooser has run, I read QX_TEST_HOME and assert that it is not empty. I then check that QDir::homePath() starts with it and that QStandardPaths::writableLocation(GenericConfigLocation) starts with it too, printing the actual path when a check fails. Finally I assert that QtProject.conf exists in that config folder. That file proves the chooser really wrote its state, and wrote it into the test's home. The check only makes sense once the chooser has actually run, which the step counter already confirms. Whether the environment variable is set for every test program still needs a look. The test needs the QDir, QFileInfo and QStandardPaths headers, and the comment above the test should say what it now covers.